The rotation code and the rake feature each keep their own private copy of the routine that reads a point file one (x, y, z) line at a time. The copies have already drifted apart. Both callers should share one reader and still keep their own error wording.

Right now the rotation source has a ForEachPoint in an anonymous namespace. Its callback returns void, so it always reads to the end of the file. It ends a read error with ". Enter the grid first." The rake source has a near-identical copy whose callback returns bool so that MeasureNodeSpacing can stop early, and its read error ends with just ".". I want to expose one version from the rotation header and take the rake copy's stopping behaviour. I'll pass the error suffix in rather than pick one, because the grid-entry hint would mislead for a cusp-area file.

Every rotation lambda then has to return true, including the blank-node skip. Rake includes the rotation header and drops its LineReader and numberline includes. Tests should check three things: an early false stops the read, a bad line names its number, kind and path, and each caller's unreadable-file message keeps its own ending.